The exports test keeps its own copy of "deserialize a blob the way a host would" and frees the resulting module by hand at the very end of a long test. If any assertion stops the test early, that module leaks. The test should use the suite's shared deserialization path and own the module, so it is released however the test ends.

Right now the local hostModule helper writes the module to a blob with test::WriteBlob and calls Morvex_DeserializeModule. It checks the return code with EXPECT_EQ and hands back a raw MorvexModule pointer. The getters test then calls Morvex_FreeModule(m) as one of its last statements. An ASSERT failure anywhere in between returns from the test first, so the module is never freed. The helper also duplicates what a shared helper should do. I want test::deserialize, which returns a ModulePtr. I take .get() for the getter calls and let the owner release the module at scope exit, so the explicit free goes away. I still need to confirm that ModulePtr's deleter goes through Morvex_FreeModule, so the export's free path keeps being exercised. I also need to confirm that test::deserialize still checks the deserialize status the way the old EXPECT_EQ against 1u did. ASSERT_TRUE(owned) keeps the early stop if deserialization fails.

Morvex_FreeModule(nullptr) has to stay, because it checks that the export tolerates a null module. This is not a leak fix, and dropping it would lose that coverage. Alongside this, the grid-cache checks move out of the grid-points test. The comment in the preparation test now claims that one cache holds each grid once, so I should make sure that test actually asserts it.